Several test and source lines run past the project's line-length limit or wrap in ways the formatter would not produce, so running the formatter over these files leaves spurious churn. I want them laid out exactly as the formatter lays them out, with no change in behaviour or in what the tests expect, so later changes show only real edits.

In the dropped-files tests, two expectations are too wide. One is the EXPECT_EQ on Pages() in the Shift-JIS test, which concatenates Home() with a long byte string. The other is the binary-file case in the cases[] table, whose message sits on one line with its brace entry. The fix is purely layout. The concatenation breaks before the + that follows Home(), with the remaining literal and its continuation aligned under it. The binary case puts its message on its own line after `{binary, mrYes,`. I leave every literal, escape sequence and adjacent-string join untouched, because the escaped bytes and the way the adjacent pieces merge are exactly what the test checks.

Other files need the same treatment so the tree is consistent. The MainFile expectation on State() moves its whole argument to a fresh line. The FlGoVelk2000 binding's lambda body spreads over several lines. I could reflow by hand, but it would probably drift from the formatter again, so I match its output exactly. No test should change outcome. The check is simply that everything still builds and the existing tests pass unchanged.